A scan merge may hold artist and folder reference counts in memory and write them later. Nothing checks that this is safe. The catalogue's group counts must be right in every batch another connection can see, and right at the end. That has to hold when a group loses its last stored file and gains one again in the same merge, when a retag moves a group's last reference, and when folder names collide. A wrong count leaves phantom or missing artists and folders in the browser, so each of these paths needs a test.

The CatalogueTest fixture already watches merges through its progress callback. At chosen progress calls, listed in ObservedAt, it records CommittedFiles(), the file count that a separate reader sees. At FailAt it throws "disk full" to test rollback. It checks how many files each batch commits. It does not check whether the group data committed with them is coherent. Once the merge counts group references in memory and writes them back later, that is the property most at risk. A batch could commit its files while their artist and folder counts still sit in memory, and another reader would see a broken catalogue.

To see what a reader sees, I need a second connection, not the fixture's Database. The fixture's own handle could show uncommitted state. I'll add a helper shaped like CommittedFiles. It builds a TDatabase with no owner, points it at MusicDatabaseName in Directory, connects, and returns CatalogueProblems for that connection. CatalogueProblems is probably the same check that ExpectConsistent relies on. At each observed progress call the callback appends those problems to a new ObservedProblems vector. In TwoThousandFortyEightAdditionsCommitInTwoBatches I then assert that the vector is empty, and print it on failure so the offending counts are visible. That test is a good host because it commits more than once, so an intermediate commit really is observed.

The harder part is the order of events inside a single merge. The rule is that stored counts must be written before anything reads them: a release, a commit, or the end of the merge. Releases are the risk. If a removal decrements a stored count while an earlier addition's increment is still in memory, the group can look unreferenced and be deleted, even though a later addition still needs it. Or the count can go negative. I'll write one table-driven test with five cases. Each case first empties the library by applying a merge with no found files. It then adds the Before files directly, sorts the Found items with SortFileItems, and merges them. Finally it compares Artists() and FolderNames() with the expected maps and runs ExpectConsistent.

The cases cover the distinct shapes. First, three spellings of one artist ("Abba", "ABBA", "abba") must form one group of 3 named by the first spelling. Second, a group whose only stored file is removed between two additions to that group must end at 2, not vanish. Third, the same holds for a folder whose stored file is removed between additions to it. Fourth, a retag covers a moved reference. I bump Size on an existing path so the merge treats it as changed, and move it from "Old" to "New". Because "Old" gains a new file later in the same merge, the expected result is New 2 and Old 1. Fifth, folders that share a leaf name, like two "Live" folders, must get the distinct display names "A\\Live" and "B\\Live".

Running the cases in one test reuses one database across resets. That is fine because each case begins from the empty merge and SCOPED_TRACE labels any failure. Paths such as C:\A, C:\B and C:\C are chosen so that sorted order puts the removal between the additions, which is what makes the cases bite. Whether Known() reflects the Before files straight after AddFile probably depends on it reading from the database. I should confirm that before relying on it.

Outside this file, the merge itself has to flush its in-memory counts before any release, before each commit and at the end. These tests pin that behaviour down, both for what concurrent readers see and for the final result.